Several archiver tests each work around 7-Zip treating the '*' in the scratch path as a wildcard, and each does it differently: a symlink here, a copied file there. The commit tests should handle this the same way as the others, so there is one known-good approach to maintain rather than scattered copies.

Today OthersTest in ArchiverCommit tests a multi-volume set by making a temporary folder with mkdtemp, linking dir / "out" into it as "set", running 7z t on link + "/set.zip", and then removing the folder. The span tests carry nearly the same block with the same link name and a different archive name. The backup test instead copies the zip to a plain temp path, which would not work for a spanned set. A shared helper SevenZip(archive, options) now sits in the common test header. It links the archive's parent folder under a plain name and passes the archive's filename through that link, so 7-Zip still finds the set's sibling volumes.

For this file, the single-file path stays on unzip -tq, and the set case becomes SevenZip(archive, {"t"}). I am relying on `archive` pointing at the set's main file inside the output folder, which I should check. The helper returns an empty RunResult if mkdtemp fails, as the old code did. The test should keep asserting a zero status for both the span and single-file parameters.